The stock-list and start-up item-list benchmark reports the model fill only as the difference of two medians. That figure has no spread and can come out odd when the two medians come from different runs. Its nine runs are also few for a figure this noisy. The item-list part runs second, on a heap the stock-list work has already grown, so it never measures what the program's real start-up pays on a fresh heap. The benchmark should report the model fill from each run's own figures and run more rounds. It should measure start-up first and also show that first fresh-heap round on its own, so the start-up goal is judged against realistic numbers.

Today stockListParts runs kRuns = 9 rounds. Each round times the read through DataStore::stockList, then the whole showStockList button work, then events until the grid paints, and keeps vectors for read, button, paint and total. The model fill is never measured as its own series. It is printed as b.medianMs minus r.medianMs, one number with no spread. The medians of read and button can come from different rounds, so this subtraction can hide the fill's real variability or skew it. Nine rounds also leaves the median fragile against a stray slow round.

I want a per-round fill figure. After each round I push the button time minus the read time into a new fill vector and report it through the same report and figuresOf path as the other parts, so it gets the same statistics. I keep the difference of the two medians as a small parenthetical line for comparison, because it is what earlier output showed and seeing both helps tell noise from a real cost. Only deriving the fill from medians would not give a spread. Timing the model fill separately would mean reaching into showStockList, whereas the per-round difference needs nothing new from the window. I raise kRuns to 15 to steady the medians. The item-list function has its own kRuns, and I leave that as it is.

The bigger issue is order. main calls stockListParts before itemListAtStartup. By the time load() is timed over the three files, the process has already grown its heap for a million-bill stock list, so allocations in the item list reuse pages. The real program's start-up does not get that. I swap the two calls so the item list runs first.

I also print each file's first load separately as a fresh-heap figure, with a comment saying why. This first round pays the page faults that later rounds no longer pay. Only the empty file's first round is fully fresh, since it runs before the others, though the big file's is the one that matters for start-up.

The swap changes the leading newlines. itemListAtStartup now opens the output, so its header loses the leading "\n", and the stock-list header gains one. The file's top comment describes the order, so "Then the item list" becomes "First, the item list". The description of the stock list's parts still needs to fit the new order. Running the benchmark should confirm three things: the fill line shows median and spread, the parenthetical median difference sits near it, and the first-round figures are printed after the item-list reports. The first-round figures should come out at or above the medians.